The zero and inflection search gives wrong answers in two cases. For zeros without a sign change, the check only asks whether |f| at the candidate is tiny against the neighbouring samples. So a curve that levels off just above the axis can count as a zero. A genuine touching zero, such as a cusp like SQRT(ABS(X)) whose located minimum is not quite exact, can be rejected. Corners such as ABS(X^2-9) at 3 are reported as inflection points because the curvature flips there. Touching zeros should be accepted only where the function really falls to zero, and corners should not count as inflection points.

Today nullbestaetigt takes a fixed share, wertanteil. It accepts r when f is defined there, |f(r)| is at most wertanteil times skala, and stetig holds. Sign-change zeros pass sprunganteil. Touching zeros come from nullprobe (an exact 0 sample) and beruehrung (a minimum of |f| found by kleinstelle), and both pass beruehrungsanteil, which is 1e-10. Where there is no sign change, that one number is the whole proof. It fails both ways. A minimum of, say, 1e-12 against samples of order 1 passes, though the curve never touches the axis. A cusp like SQRT(ABS(X)) can fail, because a small error in the located minimum turns into a much larger value, since the square root amplifies it.

What separates a touching zero from a small minimum is how |f| behaves next to r, not the value at r. At a real double root, kink or cusp, |f| keeps falling all the way into r. A lifted minimum levels off. So I will add faellt_auf_null. It evaluates f at r ± d with d = 1e-4·|h| + 8·eps·|r|, so the offset scales with the raster but stays distinguishable from r in floating point. It then requires |f(r)| ≤ 1e-3 times the smaller of the two neighbouring magnitudes, and rejects r if either neighbour is undefined. nullbestaetigt then takes a bool beruehrend in place of the share. With false it keeps the sprunganteil·skala test. With true it uses the new check. stetig is still required in both cases. beruehrungsanteil goes away. vorzeichenwechsel and the empty-term branch of wendung pass false, and nullprobe and beruehrung pass true.

I am not tuning the constant any further, because no single ratio to skala can tell "falls to zero" from "bottoms out at a tiny positive value". Only the local shape can. An exact 0 in nullprobe still passes, because 0 is at most anything. The cost is that a touching zero right at a domain edge is now rejected. I accept that, because continuity at such a point could not be checked anyway.

The inflection problem has the same cause: the test looks at too little of the curve. In wendung, a candidate is accepted when kruemmungswechsel shows variation and stetig holds. But at a corner like ABS(X^2-9) at 3 the curvature also changes sign. I will add ohne_knick, using the same d. It forms the two one-sided differences f(r)−f(r−d) and f(r+d)−f(r). It demands that they agree within 1% of the larger one plus rauschen(|f(r)|), so that rounding noise of f does not count as a kink. d is chosen wide enough that the slopes are not blurred by that noise. Undefined neighbours again mean rejection. The new check is applied only where a derivative term is being searched, not in the empty-term branch, which confirms zeros of the function itself.

I also need to check whether any other caller of nullbestaetigt passes a share as a double. Any such caller would now silently turn into the bool parameter.

Tests should cover these cases. ABS(X^2-9) gets no inflection points at ±3, and X^3 still gets one at 0. X^2 plus a tiny positive constant has no zero. SQRT(ABS(X)) has a zero at 0, and (X-1/3)^2 has one at 1/3. An exact-zero sample between nonzero neighbours is still reported. Sign-change zeros such as those of X^2-2 should be found as before.